The check subcommand marks one table at a time, against the 12 field texts given on the command line or against the system the table's own rows 1 to 3 hold. A teacher with a folder of a whole class's tables has to run it once per file and put the results together by hand. It also cannot tell whether a student copied the right system. Check should take a variant code, given on the command line or written in the file as a "Вариант" line, and mark against that task's system. It should also take a set of files or folders and write one gradebook, in CSV or HTML, with one row per student. A file that cannot be marked should still get its own row.

Today RunCheckCommand does all the work for a single input inline. It reads stdin or a file, enforces kMaxInputBytes, calls ReadStudentTable, picks the separator (the option, else the regional settings', else the table's own, else a point) and calls MarkTable with the optional 12 fields. Then it writes the marking and maps the result to an exit status. None of this can be reused for many files, and the only way to say which system a table belongs to is to list all 12 field texts. The reader now keeps a "Вариант" line in StudentTable::variant, so the file itself can name its task.

I will pull the per-table path into MarkInput, which returns a FileMark holding the table, the marking, the variant used and a one-line error. Single-file mode and class mode can then share one code path. The system is chosen in a fixed order: the given fields first, then --variant, then the file's own variant line, then the table's rows 1 to 3. An unknown or unsolvable variant becomes an error of the form "variant CODE: …" rather than a silent fallback, because falling back would mark a student against a system they were never given. A class usually shares a handful of variants, so VariantSystems caches ParseVariantCode plus VariantSystem per code and separator. It caches failures too, so every file with a bad code reports the same message without regenerating.

For --class, the class flag is parsed through the new kFlags argument to ParseSubcommandArgs. The format is read before the text/markdown/html/json check, because a gradebook is csv (the default) or html only. ClassFiles takes each named path. A directory contributes its regular, non-hidden files, sorted and not recursed into. Anything else is kept as a file, so an unreadable path still gets a row with "cannot read". The student name is the file's stem. Every failure goes to err, and its text also goes into the entry's problem field through PrintableText. I write the whole book first and only then decide the exit status. If any file was unmarkable the status is kExitUnreadable, since a teacher should notice a broken file, but the gradebook still lists everyone. If all files were marked, the status is kExitAllSolved only when every marking is AllCorrect, otherwise kExitNotAllSolved. A write failure takes precedence through a shared WriteOut helper.

There are edge cases. --variant together with 12 positional fields is ambiguous, so it is a usage error. --class with no paths is a usage error as well. In single-file mode I recompute the separator from mark.table for AppendMarking, the same way MarkInput does, so the printout uses the separator the marking used. Reading files is moved into ReadFile so both modes open files identically in binary. The error text keeps its old shape: line-qualified when error.line > 0, otherwise the bare message.

The help text needs the new synopsis, the --variant option, a section on --class that gives the CSV column list and how the score is counted, the exit-status notes for class mode, and two more examples. The gradebook writers and the scoring themselves live in teach/gradebook, which still needs a look to confirm the scoring matches the help text.

A test should build a folder of generated worksheets prefixed with "Вариант 2026-N" lines and spoil a few files: one that is not a table, one whose table belongs to another variant, one with the system copied and nothing worked, and one with a single slip. It should then run check --class. It should pin exit status 2, a 13-line CSV with the exact header, a faultless row scoring 100 with 65 correct cells, the not-a-table row scoring 0 with its reader message, and the wrong-variant row mentioning another system.